On Windows, the xlsx extraction code breaks as soon as a path contains characters outside the local ANSI code page. This covers a workbook name, the TEMP folder, or the extracted folder. Files are reported as missing, output files cannot be created, and error messages show mangled or lossy path text. Internally every string in Tabulon is UTF-8, and extraction should treat paths the same way on every platform. Cleanup of the extraction folder should also cope on Windows with read-only files and with links or reparse points, removing them without following them.

Right now this file moves between std::string and std::filesystem::path with the narrow constructors and path::string(). It calls fs::path(folder), passes fileName straight to fs::is_regular_file, uses dest.string() and entry.string(), and opens output with std::fopen(destPath.c_str()). It reads TEMP and TMPDIR through std::getenv. On POSIX these are plain byte strings, so UTF-8 passes through untouched. On Windows the narrow forms go through the active code page. A UTF-8 name is read as the wrong characters, and a wide path that cannot be shown in that code page loses information or throws when it is turned back into a string. The rest of the program holds UTF-8, so every crossing point here is a place where a non-ASCII name is corrupted.

I want to keep std::string as UTF-8 everywhere inside and convert only at the edge to the OS. That means a conversion to a path and one back, an fopen-style opener, and an environment lookup that returns UTF-8 text. I will put these in a shared paths header so the batch, config and command-line code use the same conversions. The code suggests two other routes. Scattering fs::u8path calls is deprecated in C++20, and switching everything to wide strings would change every signature. On POSIX the helpers reduce to the current behaviour: fopen on the bytes, getenv copied into an optional. So the Windows side is the only place where real conversion happens. When an environment variable is absent it must still reach extractionFolderFor as a null pointer, as it does today.

removeFolderTree also needs attention. It uses symlink_status and is_directory to decide whether to recurse. It has its own retry for permission_denied that adds owner_write and removes again. On Windows a junction or other reparse point must be classified as a link and never walked into, and a read-only file needs its attribute cleared before deletion. I will move that logic into a classify step and a remove step that the batch code's folder listing can share. The tree walk then reads the same on every platform. A link or file at the top is removed, not followed. Directories recurse. Everything else goes through the remove step, which treats "no such file" as success. On POSIX the remove step needs no attribute handling, because deleting depends on write access to the folder.

There are edge cases. An entry that vanishes between listing and classifying should be passed over, not treated as an error. The classify step clears a not-found error and reports the entry as missing. Any other classify error currently falls through to fs::remove, which then fails or succeeds. Under the new plan it is skipped, and I need to check that the final removal of the folder still reports the leftover. That final removal used to ignore only "no such file or directory", and the remove step keeps exactly that.

Every message that embeds a path, in osError and in the IOError from createDirectories, should build the text from the UTF-8 conversion so that messages stay valid UTF-8. partPath and extractArchive must hand UTF-8 strings to extractFile. The existence checks in extractXml and PackageSession, and the lock folder creation, must convert before touching the filesystem.

Tests should extract a workbook whose name and destination folder contain non-ASCII characters and check the part paths that come back. They should check that an error message keeps the path in readable UTF-8. They should check that removeFolderTree deletes a symlink at the top, or inside the tree, without touching its target. On Windows, a read-only file inside the folder should be removed, and a missing folder should be a quiet no-op.